Other subsystems, such as instrumentation and test tooling, have no supported way to observe or step into core UI events: a view's touches ending, a tap recognizer finishing, a control sending its action, a table cell being selected, a controller's appearance callbacks, navigation show events. Nor can they attach their own data to a view. Subclassing every class does not scale. This should be possible without changing default behaviour.

Today `View` does not override `touchesEnded`, so ended touches go straight to the `Responder` base, which probably forwards them along `nextResponder()` (the owner, else the superview). Nothing sits between the event and that forwarding. I am giving every one of these events one central interception point, the shared `HookPoints` object, rather than a per-class observer list or a per-view delegate. For views, that means a `touchesEnded` override that only calls `HookPoints::shared().viewTouchesEnded(*this, touches, event)`. The header documents that the hook then goes on to the next responder, so the hook's default path has to keep that behaviour exactly. A subclass that overrides `touchesEnded` without calling the base will skip the hook, which is worth stating in the comment.

`View` also gains an `ObjectAttributes` member, so other code can attach data to a view. `classNameOf` and its cxxabi demangling come out of this file. The header now includes a core identity header, so the function probably lives there now, but `View::className()` still calls it and I need to confirm it resolves. Tests should pin down three things: with no hook installed, a touch ending on a plain view still reaches the superview. With a hook installed, it fires once with the same touches and event. And `resetModel` clears both the hooks and the attributes between tests.